The drive list gives no sign of which disk the running system lives on. It also lacks a partition's file-system label and an SD card's own name. With none of these, a user can pick the boot disk or the wrong card by mistake. The list should show the label and card name, and it should mark every device on the disk holding "/", including when the root sits under device mapper or RAID.

Today ListBlockDevices takes only the sysfs block-class folder and the device folder. It reports vendor, model and size, and skips entries it cannot read. It knows nothing of labels or of where the root file system lives. I want it to also read udev's disk/by-label links under devDir, and to take a third argument: the root's device number in "major:minor" form. I give that argument the default SystemDeviceNumber(), declared just above, which returns an empty string when it cannot tell. Passing it in, rather than looking it up inside, lets tests feed any number against a fake sysfs. Existing callers keep working unchanged.

The lookup has to follow slaves links down from a device-mapper or RAID device to the partition underneath. From there it climbs to the parent disk and marks that disk and each of its partitions as SystemDisk. TBlockDevice and TDriveDescription gain Label and SystemDisk, and these get copied across where the description is filled from the block device.

Tests should pin down four cases: root on dm-0 over nvme0n1p2, root directly on a partition, a number that matches no listed device, and an empty number. They should also check that a label link names its partition and that an SD card's name shows as the model.